When the program is killed in the middle of a recording, the audio it has captured so far is left behind as numbered segment files in the save folder. At the next start these leftovers are only renamed aside with an "_earlier" suffix. The user gets no finished file, no catalogue entry and no word that anything was saved. What's wanted is that the next start recovers the interrupted recording. It should become one finished MP3 named for when the recording began, listed in the catalogue, with all the captured audio in order. The user is told once. This should still work after a power cut that leaves the last segment cut mid-frame.

Today a killed recording leaves its segments at the top of the save folder as 0.mp3, 1.mp3 and so on. When the next recording starts, the engine renames them aside, which the log reports as "moved earlier file aside: ". The exit test pins exactly that: it expects 0_earlier1.mp3 to hold the old packets and two finished files after a fresh stop. That protects the old audio from being overwritten, but it leaves it useless to the user. The segments are never joined, the name says nothing about when they were recorded, and the catalogue never learns of them.

The cause is that the segments carry no context. A bare 0.mp3 in the save folder does not say which recording it belonged to, when it began, what bit rate or source it used, or what final name it would have had. To recover, each recording needs its own place for segments plus a small note holding that start time, bit rate, source and final name. Then the next start can find an unfinished recording and finish it the way a normal stop would. I prefer this to guessing from the loose files at the top level, because a guess cannot give back the start-time name or tell two interrupted recordings apart. The session side probably keeps its segments in a per-recording folder. On a kill it leaves that folder in place for recovery, and the moving-aside behaviour and its unit test go away.

For this test file, the single-segment kill case changes its ending. It no longer expects a segment at the top level named 0.mp3. It expects exactly one leftover segment wherever segments now live and checks the tone there. After restarting, it waits for the "recovery: recovered " log line. Then it expects one finished file with the same packet hashes, named in the catalogue, with no segments and no recording folders left. The segmentFiles, finishedFiles and recordingFolders helpers probably need adding or adjusting so they look inside recording folders.

The harder case is a kill during the third of three segments, reached by starting with F7, then F8 and F7 twice. I run it with two rows. In the plain row only the program dies and the capture tool can still close its file. In the power-cut row I SIGKILL the tool first, found through processesWriting, so it cannot finish. Then I kill the program and cut 300 bytes off the last segment, which must be over 1000 bytes, to leave a partial frame. The recovered packets must equal all the segments' packets in order. After a power cut they may instead lack only the final, broken one.

Beyond packets, the test should pin things a player relies on. The tone must still dominate, with share440 above 0.8. Without a power cut the duration must be at least the recorded seconds minus one. In both rows the header duration must agree with the decoded length within 0.05 s, which catches a stale length header left over from the first segment. The user-facing side matters too: the list window should appear alongside the notice, so at least three visible windows, and I take a screenshot for review.

Finally, recovery must not repeat. A second start waits a moment and checks that "recovery: found " appears only once in the whole log. The finished files must still be just the one, and only the main window should be visible.